The tree CSG path gives up on a frame when a pixel meets more distinct leaves than its resolve pass was built for, or when the fragments don't fit in one storage binding. Big or deep scenes then draw nothing. Such a frame should still come out correct: it should be resolved again with enough room. The starting room and what a frame did should be visible, so tests can force and check this.

Right now `TreeGl::nextCap` starts at 16 distinct leaves per pixel. `kMostFragmentBytes` caps the fragments at 128 MB. When a band's total times 8 bytes goes over it, `ResolveBand` returns TooMany, and nothing tells a caller or test how many fragments, bands or resolves a frame used. I want the room to be a setting: `CsgTreeRoom`, with distinct leaves and fragment bytes, kept across frames. The frame would be split into bands of rows, halved until each band fits. A band that overflows the leaf cap is resolved again with twice the room, up to `kMostDistinctLeaves`. `MakeResolve` has to rebuild when the cap differs, not only when it grows, so a smaller room takes effect. Each band is scissored to the bounds area. The header comment must admit that depth may already be written where part of the window was resolved before a refusal.

The test should start with a room of one leaf and 4096 bytes. It should check that the bands are more than 8 while the default gives 1. It should check that the leaf room grew, that resolves exceed bands, and that the fragment counts match. The image must equal the roomy one and match true CSG on a scene with coplanar overlapping cuts. The test also has to reset the room so later tests get the defaults.